Adding a column to the growth trend re-sums and re-fits every folder in the tree, even when the column was read as a small delta of the one before. With millions of folders and only a few changing between snapshots, each column costs a full pass over every row's sums and fit state. That makes building the trend over a long history much slower than it needs to be. When a column arrives as a delta, only the folders it changed and the folders above them should be re-summed and re-fitted. The results must stay exactly what a full pass gives.

Today, adding a column grows the per-row vectors (states_, listed_, sums_, listedNow_) and calls history::SubtreeSums over the whole column. It then loops over every row: rows deeper than depth_ are skipped, listed_ gets listedNow_ ORed in, and fit_.Add gets the row's sum, or zero where the row is not listed now. That is a full walk of the tree and of every fit state per column. The column reader now records, for a column read as a delta, the list of Changes. Each change has a row, a listing delta of -1, 0 or +1, and the own and disk counts before and after. With that list I can bring the previous column's sums forward instead of recomputing them.

My plan is to move the per-row body into a Fit(row, column) helper and add a touched_ byte vector sized with the others. When column > 0 and columns.ReadAsDelta(), I walk the changes. For each one I adjust listedNow_ by change.listed, then add the own or on-disk difference to sums_ at the row and at every ancestor via columns.Parent until kNoRow, marking each of those rows as touched. Then I fit only the touched rows. Untouched rows skip fit_.Add entirely, which only works if skipping a column whose value did not change leaves the same state. The fit-side change to ColumnFit (daysUpTo_, and Result holding the state up to the last column) is presumably there so an unchanged stretch can be caught up lazily. The new test cases with plateaus, run both with every column and with only the changed ones, are meant to pin that down.

The fallback matters. If an updated sum falls outside a count's range, util::Fitting returns nothing. If a row's listing count is saturated at kMostListings, its true count is unknown. If a -1 arrives on a row counted as zero, the listing counts are inconsistent. In any of these cases AddChanges returns false. I then clear touched_ and run the full SubtreeSums pass as before, which refuses only a sum the column itself cannot hold. An overflow in an intermediate state should not fail the trend when the final column is fine. The difference is computed in util::WideCount so after minus before cannot itself overflow. A folder listed twice may appear twice in the changes, and that is fine because each change is applied additively.

New rows from a grown tree need sums_, listedNow_ and touched_ resized with zeros. A folder new to the tree held nothing in the previous columns, and its zeros are right; this also covers the resizes that were missing before. Depth filtering stays inside Fit, so touched rows deeper than depth_ are still skipped.

For FitTouched I walk touched_ in row order rather than in the order of the changes. The fit states of millions of rows do not fit in cache, and ascending order touches each page once. To skip the mostly-zero vector quickly I memcpy eight bytes at a time into a uint64 and jump ahead when the word is zero, which needs <cstring>. Each touched row is reset as it is fitted, so the vector is clean for the next column.

Tests should check that a history read as deltas gives the same speeds and listings as the full path. That includes deltas that insert, leave out and resize folders, a delta forcing the fallback through overflow or saturated listings, and plateau series where untouched columns are skipped.